Saving a grid as PNG, or as the Key output kind, still goes through the general image library, the same way BMP and the other formats do. We want PNG and Key files written by our own encoder instead. Key files should be stored uncompressed and ordinary PNGs should use the best compression. Any user comment must still be embedded in the file, verification must still work, and the error messages must stay clear.

Right now SaveGridFile handles every output kind the same way. It converts the grid with GridToImage, at 32 bits for BMP and 24 for everything else, attaches the comment through WriteImageComment, and encodes with WriteImage into the SafeFile. For Key and Png I want to bypass the DIB entirely and call a dedicated PNG writer from core/png_writer.hpp. It takes the grid directly, along with the comment converted to the ANSI code page with TextToAnsi from core/code_page.hpp. Key gets PngCompression::Stored and Png gets PngCompression::Best. Every other kind keeps the existing DIB path unchanged. The old explicit dib.reset() becomes unnecessary, because the UniqueImage now lives inside the else branch and is released at its end.

On failure I report file.error() if the file itself failed, otherwise "not enough memory for the image", which I'm assuming is the only other way the writer can fail. I need to check that WritePng treats an empty comment as "no text chunk", since I no longer guard on options.comment.empty() on this path. The verify step still calls ReadsBack with the original comment. ReadsBack probably compares it after decoding, so the ANSI round trip of non-ASCII text needs a look. Tests should save both Key and Png with and without a comment, reread them, and confirm Key data is stored uncompressed. They should also confirm that BMP output is unchanged.